UniqueFd offers two ways to give up its descriptor: reset() and close(). They overlap, and callers pick one or the other at random. The class should have a single way to release a descriptor, so that every place that closes one goes through the same path.

Today reset() closes fd_ if it is non-negative and sets it to -1, and it returns nothing. Right below it sits close(), which closes the descriptor and reports whether that succeeded. Its comment says that for a written file this is the last chance to hear of a failed write. The destructor and the move assignment both go through reset(), and so do a few callers: the report pipe's write end in startProgram and the stream descriptors in Process::pump. Having two members that do nearly the same job invites drift. I would rather keep the one that can report failure and drop reset() entirely than keep both.

The destructor and move assignment will call close() and ignore its result, which is fine there. Before relying on it, I need to confirm that close() on an invalid fd does nothing, and that it leaves fd_ at -1 afterwards, just as reset() did. I also need to check whether it is marked nodiscard, which would make those ignored results warn. Every caller of reset() must switch over, including the two I know of. Tests should pin down that valid() is false after close(), that a second close() is harmless, and that move assignment releases the old descriptor.